On page I-1 the handles button ("ButtonSetHandls") opens the handle-type panel, and choosing a bought handle from its list closes the panel and puts that name on the button. The existing test reaches the button only through a programmatic click inside the belts test. So a real mouse click, which first gives the button the focus, or a keyboard user pressing Tab to the button and then Space, is never exercised. Both ways should open the panel, put the keyboard focus inside it, and let a keyboard choice close it again and name the button.

Today the check for the handles panel sits at the tail of BeltsPanelHandlesPanelAndTheRecommendedBelts. It calls button->click(), checks that PanelHandlsType is shown and the button hidden, then opens ComboBoxHandlsType with F4 and accepts with Return. It expects RadioButtonOtherHandls to be checked, the panel hidden again and the button text equal to the combo's current text. click() emits the signal without any of the focus movement a real press causes. It also says nothing about where the keyboard focus goes once the button hides itself. A mouse press focuses the button first, and Tab plus Space reaches it purely by keyboard. In either case the focused widget disappears, and the focus should land in the panel rather than being lost. The panel's show logic and focus handling in the page code still need a look to see that they actually do this.

I want this in its own test rather than bolted onto the belts test, so a failure names the handles panel. The two ways of pressing share every check, so I keep a small table of a label and a press action, held in a std::function. I loop over it with SCOPED_TRACE naming the way. This needs <functional> and <QApplication> for focusWidget(). Two near-identical tests would duplicate the whole open-choose-close sequence. The loop also proves something they would not: after the panel has been opened and closed once, it can be opened again. I run Tab and Space first, while the page is fresh, and the mouse second.

The edge cases are mostly about state carried between rounds. The drop-down's popup list takes the window activation with it when it opens. So each round starts by calling activateWindow() and waiting with qWaitForWindowActive, otherwise key clicks may go astray. The previous round leaves "other handles" checked, so I set RadioButtonWoodenHandls back before pressing. For the keyboard way I focus CheckBoxAddHandls and send Tab to whatever has the focus, then assert that the focus reached the button before sending Space. If the tab order ever changes, the failure then says so plainly. An ASSERT inside the lambda only returns from the lambda, but the following ASSERT that the panel is visible stops the test anyway.

Showing and hiding may be deferred, so I process pending events after the press and after the Return. That way the visibility checks look at settled state rather than half-applied layout.

The test pins down the following. The panel is visible and the button hidden after either press, and panel->isAncestorOf(QApplication::focusWidget()) holds, so the keyboard lands inside the panel. After choosing by F4 and Return, the other-handles radio is checked, the panel is hidden, the button is back and its text matches the chosen entry. The initial button text "Деревянные" is checked once before the loop. The belts part of the old test keeps ending at the SpinEditBelts check.